The SPICE model writer treats a design's core loss and ripple as always known. In fact either can be missing for a candidate, and the figures now report them as optional. When either is absent, the AC loss model should be left out rather than built from a placeholder. When both are present, the result must stay as before.

Right now, inside SpiceModelOf, the AC loss block runs when d.options.ac is set and f.coreLoss is greater than zero. It reads f.ripple and f.coreLoss as plain doubles. It computes the flux linkage λ from inductance times ripple, sets terminalRms to 2λf, and divides the square of that by the core loss to get parallelResistance. The figures' coreLoss and ripple are becoming optional, which the test now shows by calling ripple.value(). So this code no longer compiles as written, and it would also be wrong to treat a missing value as zero or as anything at all.

I'll make the condition require the AC options, a present coreLoss that is greater than zero, and a present ripple. Then I'll dereference them inside the block. I keep the positive-loss check because it guards the division that gives parallelResistance. Without ripple, terminalRms cannot be found, so leaving the whole block out is better than defaulting one piece. Series resistance and current are still filled in as before.

Tests should pin down two things. First, a design with both values present gives the same netlist as before. Second, a design missing either value gets no parallel resistance and does not crash. Other readers of ripple and coreLoss elsewhere probably need the same treatment and still need a look.